When the reference host echoes module output to stdout, it also keeps every printed line in memory. A long-running script, such as the shell's loop, grows that list without bound. Echoed lines should go only to stdout and should not also be retained.

Right now RefHost::PrintLine always appends the line to `output` and then, if `echo` is set, writes that stored copy to stdout. The shell sets `echo` and runs for as long as a script keeps going, so `output` keeps growing. The header comment also claims lines are kept and echoed. I'll make echo and keeping mutually exclusive: an echoed line is written once and dropped, and a non-echoed line is kept as before. A null line still becomes an empty string in both cases. I'll reword the header comment to say lines are written to stdout "instead". The shell also keeps a call record, which grows in the same way, so it should turn `recordCalls` off too.

The test reuses a host that already holds three lines. It sets `echo`, turns off `recordCalls`, clears the calls, and captures stdout during a GetCount. It then asserts that stdout is exactly "from module\n", that `output` still has three entries, and that `calls` is empty.